This test checks that a queued outgoing mail lands in the outbox, and then reads its body back through a separate fixture lookup by recipient address. It should instead read the exact file it just counted in the outbox. That way the assertions on content always apply to the same mail whose presence was checked.

Right now the test counts the "*.eml" entries in the outbox directory and expects zero or one depending on mailTo. It then throws that listing away and calls f.mailsTo(mailTo).value(0) to get the text. That is a second, independent lookup with its own matching logic. If the recipient matching is off, or the lookup picks a different file, value(0) quietly gives an empty string. The later QVERIFY2 would then fail for a confusing reason, or pass against the wrong mail.

I will build the QDir for the outbox once, keep the entryList result, compare its size as before, and load mails.first() through contents(outbox.filePath(...)). Calling first() is only reached after the early return when mailTo is empty, and the size check has already required exactly one entry. The existing checks keep their meaning: no "bob", the expected greeting is present, and the header parsing is unchanged. I still need to look at whether contents() returns raw bytes the same way mailsTo did before toUtf8.